The music tool window works out its own opening place: at the main form's bottom-right corner, kept on screen. Other tool windows need the same rule. The placement should come from one shared helper so all tool windows open consistently, without each one repeating the screen lookup.

Today, on a non-spontaneous show, TMusicToolWindow::showEvent takes the main form's rect from host.GetMainFormRect() and puts its left at x plus width and its top at y plus height. If a Screen service is found, it clamps both so its own frame size still fits inside the screen geometry. Then it moves there. This is a general placement rule, not a music one, so I am moving it into a shared ToolWindowPlace in window_base/ToolWindow.h. That helper takes the main rect and the frame size and returns the point. The window no longer needs Services.h or Screen.h.

The helper has to keep the current behaviour. It clamps only from above, using std::min against whole width and height minus the own size. When no Screen service is found, it returns the unclamped corner. A test should pin down three cases: the corner when the window fits, the clamp at the right and bottom edges, and the fallback with no screen. Other tool windows probably need a look to adopt it as well.